The 1024×768 32-bit frame-work benchmark has its own copy of the scene setup: the player, twenty planes on a path, a hundred bullets, sixty effects and the level-script state. It also has its own timing loop that records per-iteration times and reports median and p99. The same setup and timing are probably repeated in the other frame benchmarks. I want this benchmark to reuse one shared version of the scene and the timing, keeping only what makes it different. That way every frame benchmark measures the same work, reports the same counters, and can't quietly drift apart.

Today `FullTables` does all of the setup itself. It sets the screen and play area. It sets `Run.Level` to 1, turns on `ScriptHold` and puts 30 into `LevelScript[0][1][0]`. It adds three `PathTable` entries for path 78 and fills the player at 100,100 with 100 hit points. It then loops over planes 1 to 20, bullets 1 to 100 and effects 1 to 60, giving each a position scaled by its index. The benchmark body times each `RunFrameWork` call with `steady_clock`, sorts the samples, and sets `median_us` from index size/2 and `p99_us` from the smaller of size−1 and size·99/100. None of this is specific to 32-bit surfaces, and I expect the other frame benchmarks carry near-identical copies.

I'm splitting it at the line between shared work and what varies. Per plane, this benchmark only differs in its type, sheet, 180×100 size, propeller at `PropX` 150, and the `Anim` table for angles 0 to 35. Everything else moves into `bench::FillFrameTables` in a shared `FrameTables.h`. That covers activation, positions, path 78 at step 1, the player, bullets, effects and level-script state. The helper takes a callback that customises each plane. I prefer a callback to building a fixed plane template the caller copies, because it keeps the per-plane loop in one place. Each benchmark only states how its planes differ. The timing moves into `bench::TimeFrameWork(state, game, hook)`. The hook is for per-iteration setup; here it does nothing, so I pass an empty lambda.

Order matters in one place. The callback has to run after the shared fields are written, or a shared default could overwrite the 180×100 size or the propeller. The screen size, play area and path-table entries stay local to this file, since they belong to this scene. Once the loop leaves, so do the `<algorithm>`, `<chrono>` and `<vector>` includes. The `Iterations(2000)` and microsecond unit on the registration stay as they are.

In the same spirit, the test fixtures have their own copies of `Requested` and `ClearSounds`. Those move into the shared fixture base. The display and sound field structs are also being split so that sheet sizes and channel-ring resets live in one place. That part isn't this file's concern, but it follows the same goal.

To check this, I need to confirm the shared helper writes the same values the removed code did: the same counts, positions, `KindCode` of e % 8 + 1, and 26×8 bullets. Otherwise the benchmark's numbers shift for reasons that have nothing to do with the engine. It is also worth checking that `median_us` and `p99_us` still come out under those names with the same index rules. A quick run before and after should show comparable medians.